In the extraction dialog, pressing Return from the folder tree can press "&Annuler", because it comes first in the tab order and nothing is the default button. When the new sub-folder panel is open, Return should create the named folder, not extract into the parent. After the panel closes, Return should extract into the folder just made.

Right now createControls ends with the size fixed, and nothing sets the focus or a default button. Qt falls back to whichever autodefault button the focus chain reaches, which is "&Annuler" first in tab order. Command1_Click shows Frame1 and focuses Text1, and Command2_Click and a successful Command4_Click just hide it. So with a name typed, Return reaches whatever button is default, which can be "&Extraire", and that extracts into the parent folder instead of creating the sub-folder.

I'll give the tree the focus at the end of createControls. I'll route opening and closing the panel through one showPanel(bool) helper that moves the default: Command4 ("OK") while the panel is open, Command5 ("&Extraire") once it closes. It also puts the focus on Text1 or back on Tree1. I need the header declaration too. With an empty name, Return should do nothing. A test should show Active, check the focus is on the tree view, and press Return with an empty name: the dialog stays and the panel stays open. Then type a name and press Return: the folder exists, is selected, the panel is hidden and the focus is on the tree. A final Return closes the dialog with ExtractFolder and ConfirmedExtractFolder set to the new folder.